The MIDI Setup window is a snapshot. It lists the devices present when it opens, and nothing changes if a device is plugged in or pulled out while it stays open. If the chosen device disappears, the panel can keep showing it as selected, or the selection can slide onto whichever device now sits in that row. When no MIDI inputs exist at all, the user sees an empty list and has no idea why. The lists should follow hot-plugging and keep a valid choice. The selection should clear when the chosen device goes. An empty list should say that no inputs were found and point to the likely cause, the audio group.

The current MidiSetupButtons test only exercises Cancel, Apply and OK against a fixed set of devices. Its rowsOf helper joins the model's deviceNames and appends names[list.getSelectedRow()] in brackets. That format assumes exactly one row is always selected. With no selection, getSelectedRow gives -1 and the brackets come out empty, and that output looks the same as a genuine blank name. The helper cannot express the state I now care about, "nothing chosen", so I am rewriting it. It walks getNumRows, prefixes each selected row with a star and joins the result. "Karvelo, *Drum Pads, Keys" then says unambiguously which row is chosen, and "Karvelo, Keys" says none is.

The behaviour to pin down is the panel reacting to device changes while it is open. I plug in "Drum Pads" as an input before start, select row 1, then plug in "Keys" while the window is up. The list must grow to "Karvelo, *Drum Pads, Keys", and the selected input name must still be "Drum Pads". Then I unplug the drums. The list must become "Karvelo, Keys" with nothing selected and an empty message. This case matters because a naive refresh that keeps the selected row index would quietly move the selection onto Keys. The user would apply a device they never picked.

The rebuild happens through the device notification and the message loop, not synchronously. So the checks wait with MessageLoop::runUntil through small inputsBecome and closed helpers, and on failure the inputsBecome checks stream the actual rows so it is clear what the panel showed. The old panel() lambda re-fetched the window's panel on every call. I switch to a pointer that I reassign after each midiSetup invoke, because a new window means a new panel. The pointer must never be used after Cancel or OK has closed its window.

The empty case comes last. With the window open, I unplug Keys and the controller's editor input, which leaves no inputs. The input list message must become non-empty, start with "No MIDI inputs found" and mention the "audio group". That is probably the permissions hint that matters on Linux. The output list message must stay empty, because the controller's output is still plugged in. This checks that each list judges emptiness on its own. The panel needs accessors for the selected input name and for each list's message text so the test can read them. The production side also needs a device-change listener that rebuilds the models and keeps the selection by name rather than by row index.

The Apply and OK steps move from "Synth B" as input to "Keys", so the expected ports become "Keys / Karvelo" and then "Keys / Synth B". The final send still has to reach the synth output, which confirms the engine follows the chosen output. I am folding all of this into one test renamed MidiSetup.

In SendAndLoad, checking shown(1) inside the loop is replaced by invoking both commands first and then expecting shown(2) to be both no-answer warnings joined by " | ". The loop becomes a single statement, and one assertion confirms that each command warned exactly once, in order. The other test files are being consolidated in the same spirit, and their expectations still need to agree with these message formats.